When the program starts while a kurk3-cli command holds the instance lock, it gives up as if another copy of the program were running. It should wait for the short command to finish. Damaged data files, and stored passwords that cannot be read because their key file is missing, should also be reported to the user at startup.

Today ZiskejZamek tries lock.Acquire() and, unless we come from a restart, returns false at once. Only after a restart does it poll up to 100 times, with 100 ms sleeps. A CLI command takes the same instance lock just while it changes the data, so a window started during that time is refused as a duplicate. The lock file now records who holds it, and Holder() reads that name back. So when the holder is "kurk3-cli" I can reuse the existing restart wait loop instead of writing a second one. If the lock belongs to another window, or the name can't be read (Holder returns empty), the old immediate refusal stays.

Spust is where the contacts and log setup finish. After SetLogFile I call ShowDataFileNotices there, so damage reports and the missing-key notice collected while loading appear in warning boxes. The archive loaded later reports in Zajisti. Tests should pin that a window waits while the CLI holds the lock and still refuses when another window holds it.